The sample-rate display tests are split into small cases that each build their own panel harness for closely related checks. The goal is to fold the output-only check and the failed-read check into one case on one harness, while keeping every assertion meaningful.

Right now OnlyTheOutputSideIsShown builds a harness whose output format is 96000 Hz and whose input format is 48000 Hz. It confirms that inputSampleRateChanged leaves the journal empty and that outputSampleRateChanged selects tag 0. FailedReadsLeaveSelectorAndText then builds a second harness with 96000 Hz on both sides. It selects tag 2, writes "44100 Hz" into fSampleText, and makes every kAudioStreamPropertyPhysicalFormat read fail. Other suites are being consolidated the same way, so I'll continue the failure steps on the first harness and name the merged test after both behaviours.

The continued half must not lean on state left from the first half. It sets the selector and text itself before injecting the failure, so the earlier output read does not matter. Reusing the 96000 Hz output helps. The first half proves that a good read of that format selects tag 0. So if the failure were not honoured, the selector would probably move off tag 2 and the text would change, and the assertion would catch it. The test should pin both the unchanged tag 2 and the unchanged "44100 Hz" text.